Two problems with workbooks. An Excel 97-2003 binary workbook fails to open, or opens wrongly, and the user gets no hint why; it should be refused with a message that names the file and says to save it as .xlsx. Also, after SAVE writes cells into a sheet, charts over that sheet keep their old ranges; they should end at the sheet's last filled row.

Workbook::open reads the whole file into bytes and then treats it as a zip package. A legacy .xls file is a compound file, not a zip, so it fails later with an error that does not point at the real cause. The file's first eight bytes identify the compound-file format, so I check them right after ReadWorkbookFile and before building the Workbook. The error names the path, the old format and the fix. A prefix check is cheap and cannot match a valid zip, which begins with a different signature. A test should open a file that starts with that signature and check the message and the null return.

On save, each changed sheet gets a writer that is registered as a replacement part, but the chart parts are never touched, so their series ranges go stale. I call FitCharts with the zip, the sheet list and the replacement map before the code that drops formula chains. It can then add its own chart replacements next to the sheet writers. FitCharts needs each sheet's name, part, rows and changed flag, so I add a private bookSheets() that builds that view from sheets_. It holds pointers into sheets_, so it must be built fresh on every save. The chart writing probably needs new XML helpers for namespaces and attributes. Tests should cover a chart over a grown sheet, a shrunk sheet and an unchanged sheet.